In DrawLogo, the local cairo pattern variable has a non-English name, "prechod", while everything around it is named in English. Give it an English name that says what it is, so the drawing code reads consistently and is easier for other contributors to follow.

DrawLogo builds a vertical linear cairo pattern from 0 to height, with a dark blue stop at 0.0 and a darker one at 1.0. It sets that as the source, paints the whole surface, and destroys the pattern. The only trouble is the local variable name "prechod", which is probably Slovak or Czech for "transition". It sticks out next to English identifiers like DrawLogo and Icon. "gradient" describes what the pattern is and matches the cairo terms in use, so I'm using that rather than something generic like "pattern".

The rename has to cover all five uses inside the function: creation, both color stops, set_source, and destroy. Missing one would fail to compile, not change behaviour. The variable is local, so nothing outside the function is affected. The stops, coordinates and paint call stay the same, so the rendered logo should be pixel-identical. A build plus a visual or image comparison of the logo is enough to check that.